The scripted test module's token counters setting documents and defaults to eleven numbers, but CK_TOKEN_INFO has only ten counter fields, from ulMaxSessionCount to ulFreePrivateMemory. Script authors get a misleading count. The setting should expect exactly ten numbers, matching the real structure.

Today C_GetTokenInfo reads "token.counters" with a default of eleven zeros and resizes the parsed vector to 11. It then maps the values onto the fields array: ulMaxSessionCount, ulSessionCount, ulMaxRwSessionCount, ulRwSessionCount, ulMaxPinLen, ulMinPinLen, ulTotalPublicMemory, ulFreePublicMemory, ulTotalPrivateMemory and ulFreePrivateMemory. That is ten counters. The eleventh value has no field to go to. A script author who follows the header comment's "11 numbers" writes a trailing value that probably just gets ignored, and may think one of the counters shifted.

I will change the default string to ten zeros and the resize to 10, so the vector length matches the fields array. Shorter input still gets padded with zeros, and longer input gets truncated. The header comment that documents the script keys must also say 10 numbers. A test should set ten distinct values and check that each one lands in its matching CK_TOKEN_INFO field. It should also check that omitting the key leaves all ten counters at zero.